The demo machine's records differ from what the settings program's own discovery would produce. The captions differ ("TW6816 board 0" where discovery says "TW6816", for example), the sound cards lack their rates and inputs, and only one playback card is listed. The result is that the settings program rewrites or drops parts of the demo and shows empty fields. The demo should describe each device exactly as discovery finds it, so every setting of the demo survives.

Right now the demo's describeMachine builds records with captions of its own: "TW6816 board 0", "Bt878 board 0" and "Parking camera". The simulated sound cards come straight from MakeDefaultSoundDevPar, with no rate list and no capture or use flags. Only card 0 is pushed as an output. When the settings program runs discovery against this machine, what it finds doesn't match. It probably treats the devices as changed and loses what the demo configured, and the sound-card pages have nothing to show. I'll make the records match what discovery makes. The captions become "TW6816", "Bt878 - Device0" and "IP 1 - Parking camera". Each simulated card gets rates 8000 and 16000, microphone and line inputs (cap flags 32|64), with the microphone chosen. A second output is added for card 1. Editing discovery to accept the demo's names instead would misdescribe real hardware.

The centre test prints the machine, so its expected device lines have to take the new captions. I'll also add a controller test on the demo machine. It should check that seven devices keep all fifteen named enabled channels, that there are two outputs, and that a sound card has two rates and both input flags. The change dialog still appears because the order differs, so I'll count dialogs shown in the fixture. Separately, the button bar's paused flag becomes a std::atomic, replacing the atomic_ref in the monitor thread.